Two test files each define an identical in-memory level-file source. Every change to the level-file interface means editing both copies, and a third test would add a third. The tests should share one definition so that future level-file tests can reuse it.

The GUI test file and the level-file test file each declare a `MemoryLevelFiles` class deriving from `LevelFileSource`. It holds a `std::map` of name to text, answers `Exists` by checking the map, and has `Read` copy the text out and return true. In the level-file test the class sits in an anonymous namespace. In the GUI test it sits next to `FakeHost`, and I still need to check whether that scope is a namespace too. The two bodies match line for line, so they are duplicated and will drift apart.

I'll move the class into a shared test header named `MemoryLevelFiles.h` and include it from both files. I could instead expose it through the GUI test support in `GuiTestSystem.h`, but the level-file test has nothing to do with the GUI, so a standalone header is cleaner. Each file's `<map>` include then goes away, and the new header has to include `<map>` and `<string>` itself. Because the header will probably be included into more than one test source in the same binary, the class must be header-only with inline members, which in-class definitions already give. `Read` uses `files.at`, so it still throws on a missing name, and the behaviour stays the same. No new test is needed: both existing suites must build and pass against the shared class.